The exported workbook currently holds only the schedule and settings. It should also include the per-year totals from the most recent calculation, so users see in the file the same yearly breakdown the charts are built from, without totalling it again by hand.

Today runComputation calls calc::runComputation, which returns only an optional Summary. The window then calls fillCharts and showSummary. Any yearly totals that get computed along the way never reach the window, so exportWorkbook can only pass ui_, scheduleTable, settings_, exportFolder and openWorkbook. I plan to have the calc layer return a single result object that carries both the summary and the totals. Its years I move into a member yearTotals_, and that member goes to output::exportWorkbook. I prefer this to recomputing the totals inside the export path because export would then repeat calculation logic and could drift from what the charts show. fillCharts probably reads yearTotals_ as well, so I assign the member before calling it.

One edge case is that exporting before any computation passes an empty yearTotals_. A failed computation returns early and leaves the previous totals in place. The exporter's signature and the calc function both change in their own files. Tests should check that the exported workbook contains year totals that match the computed schedule.